The auto-updater runs whatever package the update server hands out, as long as the descriptor lists a SHA-256 for each one. Those hashes come from the same place as the packages, so they only show the download arrived intact, not that the bank published it. Updates should run only when the descriptor carries a valid signature under the installation's UpdatePublicKey, with AllowUnverifiedUpdate=1 still allowed for test labs. An older version should be refused unless the descriptor sets Force=1. A failed write during download (a full disk) should fail the package. The base link may carry its own scheme.

Today a tick of TimerUpdaterTimer fetches update.ini over a URL that always begins with "http://" plus the host. It stores the file only if the answer is complete, and decide() then compares versions. The only trust test is that the descriptor exists and every package has a hash. Without that, NoHashText() stops the update unless AllowUnverifiedUpdate is "1". If the offered version equals or is older than the installed one, a user-requested check still goes ahead after one question, which is asked only when the descriptor is unverified. So a descriptor from whoever answers for the host can name any package with a matching hash, and it can also offer an older version.

What I want is trust rooted in the installation, not the server. The descriptor gets a detached signature fetched from the same URL with ".sig" appended. It is checked with UpdateSignatureValid against the UpdatePublicKey value read through InstallValue. Only a verified descriptor's hashes count as trusted. Adding more hash checks would not help, because the hashes and the packages come from the same source. I considered signing each package, but that multiplies server-side work. Signing the descriptor covers the package hashes too.

The fetch becomes two steps. descriptorFetched keeps the bytes in memory and asks for the signature. signatureFetched always deletes the old update.ini.sig first, then saves the descriptor, and saves the new signature only if that reply is complete. This way an earlier signature never sits beside a descriptor it was not made for. If the descriptor fetch itself fails, the stored pair from the last check stays as it was, which is still consistent. I'll factor the repeated "no error and status 200" test and the QSaveFile write into small helpers, and the save helper checks that the whole buffer was written. In decide(), a missing key and a bad signature need separate messages, so the admin knows which to fix. A verified descriptor still has to hash every package. In a lab the hashes of an unsigned descriptor still catch a damaged download, and every question gets the unverified note, whose text now says it is for labs.

Version order needs a rule. An older version goes ahead only when the descriptor sets Force, which ReadUpdateDescriptor will read, and it is offered even at the automatic login check. Otherwise an older offer is refused with a message naming both versions. The last question branch then becomes the forced-older question. Since the signature check runs before any question, an unsigned Force mark outside a lab never reaches the user.

Downloads ignore write results today. I'll track a failed write in a member, abort the reply when a chunk cannot be written in full, and in packageFetched read the rest only if the reply is still open. An aborted reply is closed. The package counts as written only if no write failed, the flush succeeded and the file reports no error after close. The base URL goes through UpdateBaseUrl so that an https link is used as given. I also noticed that pressing Check Update while m_busy re-arms the timer and starts a second check afterwards. The busy branch should stop the timer and reset its interval to kIntervalAfterCheckMs.

Tests should cover: a valid signature passing and a changed byte failing; an empty key giving the key message; an old signature removed when the new one fails to download; an older version refused unless forced; and a lab install proceeding with the note. The header comment and the declarations of the new texts and handlers also need updating.